The gateway table commands (the paged LCR and AT&A listings, single set commands, view reads and the network-ID read) still write to the link, wait and read on their own. Other exchanges have moved to a common path that keeps the window responsive during serial reads, holds the port if the link closes mid-read, and declines to start while another wait on the link is open. These commands skip all of that, and on a modem line the listings rely on a hand-made page loop. They should behave like every other command exchange, with a refused set command counted once as a failure.

Right now every command in this file follows the same pattern: LinkWrite on CurrentConnection, compare the count to the command's size, WaitPumping(kReplyDelayMs), then ReadReply with some size. The paged listings go through readPage. Off a modem line, readPage is just ReadReply(kPageSize). On a modem line it gathers LinkRead chunks, with a chunk size of 1201 for the first page and 801 or 4097 for later ones. It stops at "OK\r\n" or "<SPACE>\r\n", after more than kModemPageSeconds (5 s), or when LinkLost reports the call gone, and trims the result to kPageSize - 1. ReadNetworkIds has its own modem loop that keeps appending ReadReply(kReplySize) until "OK\r\n", the 65536-byte cap, or kModemNetworkIdsSeconds.

The trouble is that all of this sits outside the shared exchange in the link layer. That layer now reads in slices of at most 100 ms on the window's thread and handles events between them. It holds the port alive while a read is running, so a handler that disconnects mid-read cannot pull it away. It also refuses to start an exchange while a LinkWaitScope wait is open. Calling LinkWrite and ReadReply directly gets none of that. The modem page loop is also a second copy of "read until the reply ends", with its own timeout and chunk sizes.

So I route each command through Exchange(command, delayMs, ReplyReading), which returns written, refused and the reply. For the listings, a ReplyReading of kPageSize replaces readPage. I expect the shared modem read, which ends 100 ms after the last byte, to bring in a whole page up to its "<SPACE>" line or the final "OK". That makes readPage, kModemPageSeconds and the per-page chunk sizes unnecessary. Keeping readPage on top of Exchange would keep two timing policies alive, so I drop it. The pagedListingLimits checks stay as they are: an empty page, too many pages or too many bytes still fail the listing.

SendTableCommand and the page helper in the other file pass the flag that lets an exchange be refused. A refused command should not count as a short write; it should only add its line once, as a reply without "OK". So the write error now applies only when the command was neither written nor refused. ReadView and PagedListing do not pass that flag, and a failed write still fails them. ReadView now sets reply before checking the write. That changes what a caller sees after a failed write, and callers probably ignore the reply in that case, but I should check.

ReadNetworkIds keeps one whole read of up to kNetworkIdsMax. On a modem line it uses a delay of 0, since the shared modem read already waits for the first byte. It takes the start time before the exchange. Only if that reply came back non-empty but without "OK\r\n" does it keep gathering ReadReply(kReplySize) within the same ten seconds, stopping if the link is lost. The edge case I'm accepting is an empty first reply on a modem: previously the loop would keep polling, and now it ends straight away. That matches how the other commands treat a silent gateway. The reply is assigned even when the write fails, where the old code had cleared it first.

For tests, I want to cover these cases. A multi-page listing is put together from each page up to "<SPACE>" and stops at "OK". A missing page, or reaching maxPages, fails the listing. A failed write fails the listing on the first page and on any later page. A refused set command adds its error line exactly once, and a short write with no "OK" adds it twice. For network IDs on a modem, a reply cut short keeps gathering until "OK\r\n", and an empty first reply does not loop.